When an attached message (a message/rfc822 part) is extracted, its bytes come out with whatever line endings the default writer picks. A saved message file normally ends its lines in CR LF, so extracting an attached message should give CR LF line endings, like a normal message file.

Today `Content` handles the two kinds of part differently. For a plain `GMimePart` it writes the decoded data wrapper. For a `GMimeMessagePart` it fetches the inner `GMimeMessage` and serializes it with `g_mime_object_write_to_stream`, passing `nullptr` for the format options. That means the newline style is the library default, and it probably is not CR LF. An attached message saved this way does not look like an ordinary message file, and its bytes do not match what a reader expects from one.

The fix is to build a `GMimeFormatOptions`, set the newline format to `GMIME_NEWLINE_FORMAT_DOS`, use it for the write, and then free it. I leave the plain-part branch alone. The data wrapper writes decoded content, and changing its line endings would alter attachment bytes. A test should check that every line break in an extracted inner message is CR LF, and that a normal part's content is unchanged.